The simulator's web panel tells less than the unit's own screen, and it hides things in noise. For error codes 4 and 15 it shows fixed texts, while the screen names the failing peer ("Err ST") or the amplifier trip ("REFL") as the controller's trace reports them. The log and trace tails are the last 40 raw lines, so one chatty message repeated thousands of times pushes everything useful out of view. The page also does not say which working mode (generic, Tav, FT‑817, Net) the unit is in. The panel should show all three as the unit sees them.

Today PanelErrorsFeed reads the trace incrementally and only knows the "Add: N:" and "Del" lines. It keeps a list of codes, and the page turns each code into a title and a text through ErrText. That text is fixed, but codes 4 and 15 are run-time messages on the real screen. The trace already carries what is needed: "STOP RETRAY!! XY" names the peer that stopped answering, and "AMPL TRIP: NAME" names the trip. So I give PanelErrorList two strings, commText and tripText. The feed sets commText to "Err " plus the two characters after the marker, and only when the line has at least two of them. It sets tripText to the rest of the line after "AMPL TRIP: ". Both cases then skip to the next line. In State, these texts replace the static ones only when they are non-empty, so the old text still shows until the trace names something. I also copy the whole list under errLock, not just the codes.

The tails are the bigger problem. PanelTail rereads the last 40 lines on every poll, and a flood of "EIK, ST" fills all 40. Folding only identical consecutive lines looks like the obvious fix, but the flood alternates, as in ST, PA, ST, so it would not fold. Instead, a new line that equals one of the last four kept entries bumps that entry's count. Older lines survive the flood. The fold keeps at most `keep` entries (40 by default) and drops the oldest when full.

To count, the fold has to see every line, not just a tail. So PanelFoldUpdate reads incrementally from a stored offset, like the error list, and keeps the unfinished last line in `partial`, capped at 4096 bytes. A file shorter than the offset means a new run, so the state resets but keeps `keep`. A long file read for the first time starts at its last megabyte, so opening the panel late is not slow. The first line read from there is probably cut mid-line, and I need to check how that line ends up in the tail. PanelFoldLines skips empty lines. It writes a count above one after " ×", with commas between thousands, so 3202 reads "×3,202".

For the mode, I read "NumBanco: " from opt/set/setup.txt; the last one wins, and the bank is 1 when there is none. I then open that bank's antenna file through BankAntennaFile, so the panel and the bank loader agree on the path. A missing file gives "". The rule follows the loader: lines whose first non-blank character is '!' are markers, the next three characters "Gen", "Tav", "817" or "Net" map to gen, tav, ft817 or net, the last marker counts, and no marker means gen. A lone "!" at the end of a line still compares cleanly, because the start position is the line's length. I read the file directly rather than reaching into the controller, which keeps the panel independent.

Elsewhere, the Panel struct gets two PanelFold members guarded by errLock. State updates them next to the error list and sends them as "log" and "trace". The "wire" tail stays on PanelTail. A new "mode" field goes into the JSON, and the header comments describe the new fields and functions.

The test extends the existing trace test. It feeds a retry line and a trip line in one chunk and expects "Err ST" and "REFL". It feeds 3202 alternating ST/PA chunks followed by "done" and expects "EIK, ST ×3,202", "EIK, PA ×1,601" and "done", which pins both the look-back and the comma grouping. It writes NumBanco 2 and an antenna_b2 file whose marker " !817" has a leading blank, and expects "ft817".